The preset icon in the browser is supposed to show two quavers under a beam, but the beam never appears, so it looks like two loose stems. Shapes drawn through the small polygon helper in this file seem to come out empty. The preset icon should read clearly as a pair of beamed quavers at this tiny size, in both its plain and selected forms, with note heads that look engraved rather than flat blobs.

The `polygon` helper chooses between `startNewSubPath` and `lineTo` by checking `path.isEmpty()`. As I understand `juce::Path`, `isEmpty()` stays true while the path holds only move-to elements. So after the first point it is still "empty", and every later point opens a new sub-path instead of drawing a line. The closed outline never gets any edges and fills as nothing. That is why the beam in `BrowserIcons::preset` is missing, and any other icon here that uses `polygon` is probably affected as well. The fix is to decide from the point's position in the list. A simple `first` flag does that without depending on what `isEmpty()` means. With an empty list the helper just closes an empty path, and with one point it gives a lone move, so neither case goes wrong.

With the beam actually drawing, I also want to improve the notes. A note head is one ellipse centred on the origin, added twice through `AffineTransform::rotation(-0.45f).translated(...)` so both heads tilt like engraved noteheads. The gear path elsewhere builds rotated pieces the same way. The stems get slightly wider and longer and start higher, and the beam moves up to meet the new stem tops. Its right edge extends to the outer side of the second stem. Everything still needs to fit inside the icon bounds.

A test should check that `polygon` with four points gives a path with non-zero bounds. It should also check that the rendered preset icon has ink where the beam sits, in both the plain and selected variants.